The type that reports how a transfer ended is named as though every transfer saves a file. That is not true: a track's document is fetched the same way but kept in memory, not saved. Code that formats failure reasons or checks whether a track's document arrived therefore asks whether it was "saved", which reads wrongly and confuses anyone following the retry and reporting paths. The result and its success state should be named after a completed fetch, not after saving. Every message the user sees, and all retry behaviour, must stay exactly as it is now.

In this file, `transfer_reason` takes a `SaveResult` and switches over every `SaveOutcome` to build the GBK text shown to the user. `track_reason` asks `track.reason.saved()` to decide between "曲目信息无法读取" and the longer "无法获取曲目信息：" message. But a `kNoDocument` track never saved anything to disk. Its document was fetched into memory. The word "saved" misleads at every place that handles document fetches.

I am renaming the type to `FetchResult` and the enum to `FetchOutcome`. The success case `kSaved` becomes `kWhole`, and `saved()` becomes `whole()`. "Whole" fits both uses: the document arrived complete, or the audio file arrived complete before it is put in place. I am leaving the failure enumerators alone, because their names already describe what went wrong rather than what was saved. I considered adding a separate result type just for documents. That would duplicate the outcome set and the retry classification, and the retry policy deliberately treats both kinds of transfer alike. One renamed type is simpler.

The switch in `transfer_reason` must stay exhaustive. Every case is renamed one for one, and the trailing `return "传输出错"_gbk` stays as the fallback. Every string stays byte-identical, and so does the stall text built from `transfer_timeouts().stall_seconds`. Other code changes with this. `is_transient` and `retry_wait_seconds` in the retry policy need the new names, with the same transient set: connect failures, stalls, cut-offs, and HTTP 408, 429 and 500–599. The run's `Track` fields and the `end(...)` calls also change, and so do the `saved()` checks around `transfer_audio`. The declaration now comes from `catalogue/audio_file.h`. Other users of the old header probably need their includes fixed, and I will search for any remaining `SaveOutcome` uses.

For tests, the save tests' outcome table should expect `kWhole` for whole, chunked and redirected deliveries. It should expect `kHttpStatus` with 404 for a missing file, and `kCutOff` for a cut delivery. This pins down that the rename changes no outcome. A check on the reason texts would also confirm that the user-visible wording is unchanged.